The relay controller's class declaration exposes two helpers that only its own source file needs. One picks which part owns a link socket: a time source, or else the clock server. The other builds the one-line description of what the relay runs, which is used only in the start log. Their presence in the header widens the class's surface and ties the header to internals. They should become file-local helpers that take what they need as arguments. Logging and socket dispatch must behave exactly as before.

Today `RelayController` declares `OwnerOf(const CLinkSocket*)` as a private member. It walks `Sources`, asks each non-null `TimeSource` for `LinkOf(socket)`, and falls back to `Clients`. The four link callbacks (connect, receive, close, connect-failed) all route through it. `RunDescription()` is a public const member that reads `Config` and is called only from `Start` for the log line. Neither helper needs anything else from the object, so keeping them in the class only adds header clutter and makes callers recompile when they change.

I'll move both into anonymous namespaces in their source files and pass in what they use. `OwnerOf` takes the sources array, the `ClockServer`, and the socket. `RunDescription` takes a `RelayConfig`. A friend declaration or a static member would still leave a name in the header. Passing `Sources` and `Clients` explicitly keeps the lookup order and the null checks intact. `OwnerOf` returns `LinkOwner&`, and it hands back `clients` as that base. This relies on `ClockServer` deriving from `LinkOwner`, which the current member version already assumes. The array parameter must match the declared type, `std::array<std::unique_ptr<TimeSource>, 3>`. The header loses both declarations.

`Start` logs before any later assignment would touch `Config`. I'll check whether `Config` is already set to `config` at that point. Otherwise passing `Config` to the free function would describe the previous settings, so that needs a look. Tests should pin the log text for server and client modes, including "no device". They should also confirm that a socket owned by no source still reaches the clock server.